The heard-word test checks that "kitchen" is eventually found, but it reports nothing about how long the search takes. We want the time from entering the search to getting heard results recorded with each test run, so slowdowns in speech search show up in test output.

Today HeardWindowTest.AWordTheSubtitlesLackIsHeardAndSteppedToInTimeOrder switches to heard search with Ctrl+Shift+H, calls Search for "kitchen", and asserts on WaitHeard, printing Count's text on failure. That tells us only pass or fail. A search that is slowing down passes silently until it runs past whatever limit WaitHeard enforces. I want a number beside each run.

I'll start a QElapsedTimer just before Search and read it only after the WaitHeard assertion. If the wait fails, the assertion returns early and nothing is recorded, so a timeout never produces a misleading figure. RecordProperty with an int in milliseconds writes the value into gtest's XML output, so CI can chart it without parsing logs. I won't add a timing threshold, because one would make the test flaky across machines. The timer needs its Qt include. The test keeps checking what it checked before, not the timing.